A sweep whose step runs away from its end value is not refused with an error today. A range so large, or a step so small, that the row count is huge, or too big for an integer, is not refused either. Both should be refused with a clear error before any CSV is written.

Today sweepRowCount works out (to - from) / step in double, floors it and casts the result straight to long long. writeSweep then loops over that count. When the step points away from the end, the quotient is negative, so the count comes out zero or negative. The output then probably has only the header and no error. When the quotient is beyond long long, infinite, or NaN, the cast is undefined behaviour. Nothing limits the size of a sweep that is within range.

I will have sweepRowCount return a double. It returns NaN when the step count is not >= 0, which also catches a NaN quotient. Otherwise it returns the floor plus one, and that can be infinite. I keep the count in double so that the parser can compare it with the maximum before any integer cast. Clamping in long long inside writeSweep would still cast first, and would fail only after output had begun.

The parser turns NaN into a bad-value message and refuses any count not <= the maximum with its own message. writeSweep then casts a value that has already been checked, and I note that at the cast. The header comment must describe the NaN and infinite cases.

Tests should pin down these cases:
- from == to gives one row.
- A reversed step is refused.
- A count exactly at the bound is accepted and one row more is refused.
- A tiny step over a wide range is refused rather than overflowing.